Words made of strokes that lean both ways, like W, V, A and X, get marked as italics in upright subtitle text. Only text that leans one way should count as italics, because false italic tags make the OCR output wrong and noisy.

ItalicEvidence shears the word's ink box for steps from -2 to 8, at 0.05 each, and measures sharpness at each shear. It keeps the best sharpness among shears up to about 0.05 as "upright" and the best among shears from about 0.15 up as "slanted". It returns the log of their ratio. A word full of diagonals, such as "VAW", has strokes that turn vertical at a forward shear, so its slanted score beats upright and it reads as italic. The cause is that the code only tests slants in the forward direction. Those strokes would turn just as sharp at a backward shear, but the range stops at -2.

I mean to make the sweep symmetric, -8 to 8. Upright becomes |step| ≤ 1 and slanted stays step ≥ 3. I add a backwards maximum over step ≤ -3 and fold it into upright, so a word has to be sharper leaning forward than it is either straight or leaning back. Steps ±2 become a neutral gap, as 0.10 already was.

I would rather do this than raise the threshold that ItalicWords applies. A higher threshold would also lose real italics, whereas a backward lean tells the two cases apart directly.

The wider sweep costs about half again the sharpness calls. The zero returns for a tiny box or a zero score stay the same.

Tests should check three things: an upright "W" or "VAV" now gives evidence near or below zero, a truly italic word still gives positive evidence, and a back-slanted word gives negative evidence.